Finding a MIDI port by part of its name only works against a live RtMidi object, so the matching and its "no MIDI … has … in its name" explanation cannot be used on a list of names from elsewhere, or tested without an ALSA or JACK system. That should work on a plain list of names, with the same result and message. The header's long Implements/Does not implement comment should also move to the source file, matching the other files.

Today FindPort walks the RtMidi object itself, from 0 to getPortCount(), reading each name with getPortName. It returns the first index whose name contains `part`. Otherwise it fills `why` with the ports it saw, or "none", and returns nullopt. Because the name matching and the message are tied to RtMidi, a caller that already holds port names cannot reuse them. A test also needs real MIDI ports. I will add an overload that does the same matching over a vector of names. The RtMidi overload becomes a thin wrapper that collects the names in port order and hands them over. Because the vector's positions equal the port numbers, the returned index still names the same port. A callback or template would also work, but a vector of strings is simpler and easy to build in a test.

Behaviour should not change. The first match still wins, the match is a substring test, and an empty list still says "none". Tests should pin down all three, plus the listed names, comma-separated, in the message. The header's doc comment moves to the .cpp, where "opening a port that a listing named" becomes "finding", since FindListedPort only finds the port. The header keeps a one-line summary, as the other headers now do.